Writing a snapshot (JPEG encoding, EXIF, companions, sidecar, flushes) happens on the capture loop's thread, so the loop stalls while each snapshot goes to disk. Snapshots should be written off the loop, none should ever be dropped, and an orderly end must still report "closing app" only after every pending snapshot is on disk.

Today SnapshotFolder::snapshotDue encodes and writes on the loop's thread, so the listener order in runTrail puts the StatusPrinter first and the snapshots second, and by the time the printer hears of the end, every snapshot is already in place. I'm moving the writing onto a worker thread that works from clones of the trail and time map, because the loop reuses the same buffer at once. The worker holds a bounded queue that waits when full rather than dropping, so the loop stalls only when two snapshots are already waiting. The folder gains an ended() that waits for the worker. finalSnapshotLost_ becomes atomic, since it is now set on the writer's thread.

That waiting changes what listener order means. If the printer is told of the end before the folder, "closing app" could print while snapshots are still being written, and a final snapshot could be lost without that being reported first. So in runTrail I put &snapshots ahead of &printer. I still need to check that the printer reads finalSnapshotLost only after the end, and that no other listener depends on being told before the folder. The windows stay last. Tests should call ended() before checking files. They should also pin number order, byte-exact output after the caller overwrites its buffer, and no dropped snapshots when a slow companion makes later snapshots wait.